When the disk refuses to save a settings or category file, the change is lost with no warning. The user should be told the save failed, and unsaved changes should get one more write attempt when the program quits, so edits to the bar are not lost silently.

Today ButtonAdder holds only the bar and AppPaths. When removeLastButton drops the last button, it calls rewriteCategoryFile with those two, so the write happens inside that helper and nobody keeps track of whether it worked. The same pattern appears in the mover, the actions, the appearance menus and the placement code. To tell the user about a failure and try the write again when the app quits, every write has to go through one shared object that remembers what is still unsaved. SkyLaneApp owns that object, and probably a notice widget listens to it and a connection to aboutToQuit triggers the retry.

I'm passing the writer in as a reference, the same way AppPaths is already passed, and storing it as m_writer. I chose this over a global because the code already threads its dependencies through constructors. The reference can't be const here because writing changes the writer's unsaved state. BarBuilder only reads, so the const form is probably enough there.

In this file that means a new constructor parameter, a forward declaration in the header, and forwarding the writer to rewriteCategoryFile. The place where ButtonAdder is constructed still needs checking. A test should check that removing the last button goes through the shared writer, and that a refused write stays marked unsaved until it is retried.